Whenever the report code locks or unlocks a block of cells, it sets the locked flag and then the formula-hidden flag, in two separate passes over the same area. The call sites in clsExcelN do this in DesBloqueo, Bloqueo, pfPonIndices and pfPonDatos, and pfPonDatos does it cell by cell for formulas. That is twice the work, and two calls must always be kept in step. I want a single operation on a range that sets both protection flags at once. It must leave exactly what the two passes leave today, for every pair of settings.

Today Range::set_locked and Range::set_formula_hidden each call restyle over the range's rectangle, each with a lambda touching one field of Style. Every place that protects or unprotects an area calls both, one after the other. Each call walks the whole area again. Where pfPonDatos protects formula cells one at a time, that means two restyles per cell. Since restyle already takes a lambda, the natural fix is a set_protection(locked, formula_hidden) on Range that calls restyle once and sets both s.locked and s.hidden in the same lambda. I then replace the paired calls in clsExcelN with it.

I could instead have the two setters run in sequence behind a wrapper, but that keeps the double pass. I could also add a general "restyle with several fields" entry point, but that is more surface than these callers need. The header comment should promise what matters: the result equals set_locked followed by set_formula_hidden.

The equivalence depends on how restyle treats different cells, and a test must cover each kind:
- cells stored with a value, a text or a formula;
- a cell that has only a number format;
- a cell already formula-hidden, or already unlocked from an earlier range call;
- blank cells inside the area and positions never stored at all;
- a stored cell outside the area, to its right, which must stay untouched.

I don't know for sure whether restyle creates entries for missing cells or shares styles. So the test should compare the set of stored cells, collected through for_each_cell, and not only the visible properties.

The test builds two sheets set up identically. It applies the single call to one sheet and the two-call sequence to the other, for all four combinations of locked and hidden. It compares value, formula, locked, formula_hidden and number_format over a window larger than the area. It also checks directly that a cell inside the area that was never stored carries the requested flags.